Row operations on a large grid, such as cutting or copying many rows, are slow. The platform layer resolves the same window handle from its registry two or three times on every grid call, and these calls run into the millions. Window lookup should be fast for repeated use of one window. A window that has been destroyed, or cleared by a platform reset, must never be found again.

Today registry() and findWindow are out-of-line functions. Each findWindow does a hash lookup in the unordered_map of windows. Grid and editor calls go through GetWindowLongPtrA and similar functions several times per call, nearly always for the same grid. So I want an inline fast path that remembers the last handle found and its Window pointer, with the hash lookup kept out of line. I'll move registry() and findWindow into the header as inline functions. I'll add a slow-path lookup that does the map search and records what it finds. Caching in each caller would spread the invalidation problem around, so one cache in the registry is better.

The real risk is a stale pointer. windows.erase in releaseWindow has to go through a single function that clears the cache when the handle matches before it erases. PlatformReset clears the map, so it must also clear both cache fields. A null handle must never hit the cache. For tests, I'll use a window just read through GetWindowLongPtrA, then end it by DestroyWindow and separately by PlatformReset. After each, IsWindow should be false, the user data should read back as 0, and SendMessageA should return 0.